Once a radio read or write starts, the progress window offers no way out: the user must wait until the transfer finishes or fails, even when they already know it is going wrong. The window should offer Stop while the transfer is busy, and keep OK for closing afterwards.

Right now CReadWriteDlg has only an OK button, which is disabled while busy, and reject() keeps the window from closing. The view's paintingPause runs its event loop with ExcludeUserInputEvents, so no click could reach a Stop button anyway. Input stays held back until the transfer ends, and then processEvents drains it into the still-modal window. To make Stop work, the pause has to handle every event, input included. That is acceptable because the progress window is application modal: its Stop button is the only thing input can reach, and the frame refuses to close while busy. I also rename the pause to PauseWithPainting so tests can wrap it, and I drop the trailing processEvents.

The dialog gets a Stop button that is visible and enabled only while SetBusy(true) holds. It also gets an onStop callback that the view sets to engine.RequestStop(). Because of that, the engine must be created before the transfer starts. Clicking Stop disables the button, so repeated clicks do nothing. The view clears onStop before leaving busy, because the callback captures the engine, which lives on the stack. A test should check that Stop shows only while busy, that a click asks the engine to stop, and that OK works afterwards.